The script-driven tests never check that "Gleis bearbeiten" works for every kind of track the bundled H0 library holds. The bundled table has curves, straights, flex track, several turnout kinds and crossings. A regression could open the wrong dialog for one kind, fail to open it in edit mode, or leave the library changed after Abbrechen, and nothing would catch it. I want coverage that goes through every kind in the shipped H0 table. For each kind it should open the edit dialog, confirm it is the right dialog and in edit mode, cancel, and confirm the library is unchanged.

The existing script tests in this file run parameterised cases through `runIn` and check printed lines and dumps. None of them loads the real bundled table `data/libraries/ferolin-h0.csv` and walks its track kinds through the edit path. The edit path is the chain of selecting a track, pressing "Gleis bearbeiten", and later pressing Abbrechen. Dispatch on `Typ` to the right constructor dialog is exactly the kind of switch that quietly breaks, so I want one test that covers all of it.

I build the library from the shipped CSV instead of hand-writing fixtures. That way the test follows whatever the bundled table really contains. `baueGleiseAusTabelle` from `creator/LibraryBatch.h` turns the CSV bytes into a `TabellenGleise`. I assert that `fehler` is empty, then write the `gleise` into a temp `.bbl` with `fixtures::library`. A hand-made fixture would drift from the data users get.

For each `Typ` I take only the first track of that kind, tracked with a `std::set`, so each kind's dialog opens once. Selection is by name, `Gleis%1` with index k+1. That assumes the fixture names tracks by their 1-based position, and I should confirm this in the fixture helper. The script is: open, select, press the button, dump, press Abbrechen, dump again.

From the output I check several things. The dialog title line "DIALOG <title>" must appear. I map each of the twelve type codes to its expected title. Codes 3 and 4 share "Weiche konstruieren", and 5 and 6 share "Bogenweiche konstruieren". The title for code 9 is written "kontruieren", and the test has to match whatever the dialog really prints, so I should check the dialog source before trusting that spelling. The line after the DIALOG line is the dump taken inside the dialog, and its `Edit` must be true. In the last dump, taken after cancelling, `Edit` must be false and `changed` must be false. The `table` array must also have the same length as `built.gleise`, so a cancel neither adds nor drops a row. `SCOPED_TRACE(typ)` shows which kind failed.

There is one edge. If the table ever contains a type with no entry in my map, `titles.at` throws, and that is a loud failure, which is what I want. At the end I assert there are exactly twelve distinct kinds. If someone trims the bundled table, the test should say that coverage shrank instead of passing quietly. The new includes `<map>` and `<set>` are needed for this, and no production code should need to change.